The HID platform header still reads as if hidapi on Linux and the simulated unit were the only backends. A Windows HID backend now exists, so its comments mislead anyone porting or debugging. The header should name Windows as a real backend. The note that access is denied for lack of a udev rule should apply to Linux only.

This header is the platform seam for the device link. It lists HID interfaces, opens one, and writes and reads 65-byte reports. Its top comment says hidapi and the simulated unit stand behind it. The OpenError comment explains AccessDenied as "no udev rule yet". The comment on CreateUsbPlatform says the backend is hidapi on Linux. Since there is a Windows implementation in the device/hid_windows.h area, all three statements are now incomplete. The udev remark is simply wrong as an explanation for an access failure on Windows.

I only touch comments. The interface, the OpenError values and the CreateUsbPlatform signature stay exactly as they are, so callers stay unaware of which backend they talk to. I qualify the udev cause with "on Linux" rather than dropping it, because it is still the likely reason there. I name the Windows path as the HID class through SetupAPI. Nothing here needs a test. Alongside this, the Windows listing test prints each interface's hardware ID and product instead of just a count.